Today a settings file over the size limit is quietly treated as missing, so the program starts with default settings and gives no sign why. The user should be told once, at start-up, which file it is, what the limit is, and that the file is left untouched.

Right now LoadSettings reads every key through SettingsFile. When ReadWholeFile hits MaxProfileFileSize, the file reads as empty and every setting falls back to its default with no word to the user. The test case FilesOverTheSizeLimit checks the resulting values, but not that the user is told. I want SettingsFile to keep the status of its last read and expose it as tooLarge(). LoadSettings then throws SettingsTooLargeError after all defaults are in place, the same way it already throws FloatOverflowError at the end, so the caller's existing error report shows the message. Throwing earlier would leave settings half-loaded.

The message names SettingsPath and the limit, and says the file is left untouched. In the bad-input test I wrap LoadSettings in a try. A file that loads must not throw. A file that is too large must throw with text containing ".\Quelmor.ini is larger than 1048576 bytes" and "left untouched". The default-value checks still run after the try. A presenter test should pin down that the message is reported exactly once and that the file's bytes do not change.